Several texts in the game's pause and tutorial screens are wrong, and the text tests do not catch it.

The ornament on the pause menu, and its blinking eyes, come too close to the title and the question above it. The help pages talk about the clock and lost time, but a relaxed game has no clock, and the pages never say which game type they mean. The first-steps pages that appear after the player finds the first list, or uses the first item, do not say what to do next. After the second of these pages closes, the next item should glow on the deck.

The wanted outcome:
- The pause ornament and its eyes sit clearly apart from the text.
- Any help page that mentions the clock or time says it applies to the survivor game.
- Both first-steps pages point to what comes next.
- The matching glow appears once the second page is closed.

These should be covered by tests.

The pause-menu test already captures the screen and asks `twtest::TextsOnThePicture` whether any text overlaps `kPauseOrnament`. It accepts an empty answer. But it only checks component 5, and an overlap check passes even when text and picture touch edge to edge, which still looks cramped. The ornament has eyes that blink, and I take them to be a separate component, 6 on `MENU_PAUSE`. I'll name it `kPauseOrnamentEyes` and not reuse `kOptionsBack`, even though both are 6, because they belong to different menus.

To express "a little more than touching", I'll pass a clearance of 3 to `TextsOnThePicture`. The helper probably needs a look to make sure it accepts a margin and grows the picture's box by that amount before testing for overlap. I'll run both the ornament and the eyes through it with the same value.

The help pages are read in the same test, up to 12 clicks, with six pages expected. The test player is a relaxed one, so a page that mentions the clock is misleading unless it names the game type. I'll assert `Player()->IsRelaxed()` first. If the profile setup ever changes, the check would otherwise become meaningless, and the assertion catches that. Then, for each page containing "clock" or "time", I'll require "survivor" to appear somewhere in it.

This is a plain substring match, so it is broad. Any word that contains "time" also triggers it. I'm fine with that: a page that brushes against the subject should still say which type it means. The page texts themselves, in other files, need rewording so the check holds.

The first-steps pages are the bigger gap. Two of them appear only after a step is done:
- Page 0, once the deck's record reaches `BIT_PHASE_TWO`.
- Page 2, once `BIT_STICK_IN_CANNON` is also set and pages 0 and 1 have been seen.

I'll make this a parameterised test over those two moments rather than two copied tests, because the steps are identical. Each case does the following:
- Write a chapter player and set `sprogress` and `tutbits`.
- Note where the event recording starts, reach the deck, and wait for the tip window's close button.
- Check that the expected page event was recorded after that point.
- Read the page and look for "next" in lowercase. Lowercasing needs `<cctype>`, so the match works whether the word starts a sentence or not.

For the white-stick moment, I'll also wait, before closing the page, for `G1::BLACK_GLOW` on `MENU_CHAPTER1_GAME1` to become visible with a final alpha above 0.9. That proves the page's promise is kept on screen. A glow of 0 means there is nothing to check, which is the case for the first-list moment. Each case gets a readable name through the instantiation's name generator.

The game side has to change to match:
- The two pages' wording.
- The pause-menu layout.
- The help pages that mention the clock.
- Making sure the black glow is shown after page 2 closes, if it is not already.

Other text tests change alongside. The struck-out stage button gains a readable "closed" label, the hint search mark gains "look inside", and the jigsaw tip says "click anywhere". These are separate from this file. Finally, every test here still ends by closing the window and calling `ExpectACompleteSetAndACleanLog`, so new pages or glows must not leave errors in the log.